Control calls do not agree on how they report errors. Given a panel handle that no longer exists, a control id that is not on the panel, or a control of the wrong kind (for example clearing a list on a numeric field), different functions return different codes or check the conditions in a different order. We want one rule for all of them: report a bad panel first, then a missing control, then a wrong kind. Calls that act on one list item should check the item's index before checking what kind of list it is. Callers need this to handle errors in one predictable way.

Each control function in the UI layer (append_text_box, clear_list, get_num_list_items, the table and tab-page accessors, get_ctrl_val, set_ctrl_attr and the rest) validates its panel and control arguments on its own. I think the checks were written case by case. Some probably look up the control before they confirm the panel exists. Some probably test the kind before they test that the control exists. Some may return the generic error in place of UI_ERR_BAD_PANEL, UI_ERR_BAD_CONTROL or UI_ERR_WRONG_KIND. I need to go through each implementation and order its checks the same way: the panel handle, then the control id on that panel, then the control's kind. The cleanest way is one shared lookup helper that every call goes through, instead of fixing each body by hand. If a call keeps its own checks, it can drift again.

Item-level calls are a special case. check_list_item on a ring with an index that is out of range should report UI_ERR_BAD_INDEX. With a valid index it should report UI_ERR_WRONG_KIND, because check marks only apply to list boxes. So for these calls the index check comes before the kind check. The reason is that the item is looked up first, in a way every list-like control shares. is_list_item_checked on a ring should likewise return UI_ERR_WRONG_KIND for a valid item.

The test fixture has a panel p with controls of known kinds at fixed ids (2, 4, 6, 7, 8). For each call I choose one of those ids whose kind the call does not serve. A table-only call gets a non-table id, and a text call gets a non-text id. I use 99 as a missing control and p + 1000 as a panel handle that does not exist. I first assert is_panel_handle(gone) is false, so the case cannot pass by accident. Each call then runs three times: a bad panel with the wrong-kind id, to show the panel check comes before the kind check; the real panel with id 99; and the real panel with the wrong-kind id.

To keep the test short I store the calls in a table of std::function wrappers. The wrappers capture output variables by reference, and std::function, std::string and std::vector are why I need the functional, string and vector headers. get_ctrl_val on text and set_ctrl_attr with ATTR_CHECK_MODE also belong in the table, because a generic getter or attribute must follow the same order when it only applies to some kinds. The test then pins down the exact returned code and the order the checks run in. It does not check any message text.